Clean up the shared test helper header. Test files each repeat their own `fs` alias for std::filesystem. A small hex-dump helper lives in the header but is used in only a couple of places. The shared header should hold only what tests truly share, and the alias should be declared once.

Today the helper header opens `vek::test` and declares `namespace fs = std::filesystem` inside it. Code in `vek` outside `test` cannot see that alias, so several test files declare their own `fs` alias inside `vek`. I'll move the alias into plain `vek`, ahead of the `vek::test` block. Then `TempTree`, `Slurp` and every test in `vek` that includes the header get it from one place, and the local redeclarations can go. Nested namespaces still see it, so `Slurp(const fs::path&)` keeps compiling.

`Hex` also lives in the header, yet only two files use it. The CP932 test wraps it to print "none" for an empty optional, so I'll inline the loop there and keep the same output. The fast-path test only needs a readable dump in failure messages, so gtest's `PrintToString` will do. Before deleting `Hex`, I should check that nothing else calls `test::Hex`. The existing tests just need to keep compiling and passing.